The hostile test server speaks only plain HTTP. The TLS tests therefore lean on a separate TLS test server, which has its own Then type and its own way of sending pieces. We want one hostile server that can also serve over TLS, given a PEM certificate and key, and report why when it can't. It should also be able to send an answer in timed pieces, each in its own write, so one tool covers both transports.

The server currently owns a plain QTcpServer, so every accepted socket is unencrypted. An Answer is bytes (or a drip) followed by a Then ending. Nothing lets a test split a response into separate writes at set intervals. Over TLS, separate writes become separate records, and the excessOverTls cases depend on that ("excess in a later packet"). I want to drop the separate TLS server and fold both abilities in here. Subclassing QTcpServer and overriding incomingConnection lets the listener hand over QSslSocket instances with the stored configuration, then start server encryption. The rest of the code keeps seeing QTcpSocket, since QSslSocket derives from it. When no configuration is set, the listener behaves as before.

useTls returns a message rather than failing silently. The causes are a missing TLS backend, an empty certificate chain, or a key that won't parse (read as EC). Pieces go out after bytes, each pieceMs after the last, and only then comes the Then ending. That holds for the link path too. A held answer that still has pieces counts as busy. Tests should pin excess detection across records and clean closes over TLS.